The switch inside `TDotUnstuffer::Feed` is indented differently from the code around it. Its `case` labels sit at the same column as the `switch` keyword, so the state bodies are hard to tell apart from the loop that contains them. I want the switch laid out so that each `case` is indented one level inside the `switch` and its body one level further. This should be a formatting-only cleanup: the dot-unstuffing behaviour, including line-ending handling and detection of the terminating dot line, must not change at all. The aim is simply to make the state machine easier to read and review.

`Feed` walks the input one byte at a time in a `while` loop. It stops at the end of the input or once `State` reaches `Ended`, and it dispatches on `State` through a switch over `LineStart`, `Dot`, `DotCR`, `Middle`, `CR` and `Ended`. Right now the `case` labels are flush with `switch`, so the nesting inside the loop is visually flattened. I intend to re-indent the whole switch body by one level and to change no tokens at all.

Because this is meant to be a pure whitespace change, the main risk is accidentally changing control flow while I move text around. Two forms need particular care. In `DotCR` and `CR`, a `continue` skips the `++at` at the bottom of the loop so that the same byte is processed again under the new state. It has to stay exactly where it is, after `out` is updated and `State` is set to `CR` or `Middle`. Those same two cases also have a `break` inside an `if` that leaves only the switch, so `++at` still runs when a CR is followed by LF. I keep the `// ".." loses its first dot` and bare-CR comments attached to the branches they describe.

I could also tidy the one-line `if (c != '.') out += '.';` or reorder branches while I am in here. I won't, because mixing logic edits into a re-indent makes any behaviour change hard to spot. Whether the project has a formatter setting that requires this indented-case style still needs a look. If so, the other switches in the project probably want the same treatment separately.

Existing tests for the unstuffer should pass without modification. If coverage is thin, tests worth having would pin down the following behaviour. A leading ".." becomes ".". A "." followed by other text keeps its dot. ".\r\n" and ".\n" both end the message. A bare LF is emitted as "\r\n". A bare CR in mid-line is passed through as data. A ".\r" followed by a non-LF byte emits ".\r" and then continues normally. Input split across several `Feed` calls at each state boundary should give the same output as a single call.